The helpers that split personal-record keys call the parts between underscores "pieces". Comments, parameter names, locals in the reflection, insight and action-plan parsers, and the names of the test rows all use that word. It is vague, and it reads badly next to "section id" in the same sentence. I want the vocabulary to be "segments" everywhere: in the shared helper, its callers, and the test row names. Key parsing behaviour must not change at all.

RecordKeys::pieces drops the first `cut` characters of a key and splits the rest at every underscore, keeping empty parts. stageIdOf joins the first two parts with "_", or returns the only one. ReflectionService::parseKey, ActionPlanService::parseKey, parseCellKey and InsightService::parseKey all hold the result in a local named `pieces`. They index it at 2 and 3, and for cells also at 3 to 5 with a "0" fallback. "Segments" is the clearer word for the parts of a delimited key.

I'm renaming the function itself, not just the locals, so that call sites and the header comment say the same thing. That means every caller has to move together. The header comment about section ids containing "_" shifting the parts should keep its meaning, with only the word changed. Other code may still call RecordKeys::pieces, so I need to search for it before building. The test file only needs its row labels renamed: "one piece", "further pieces ignored" and "three pieces" become "one segment", "further segments ignored" and "three segments", with the long rows re-aligned. The data and expectations stay exactly as they are. Those rows already pin down the edge cases: a lone segment, extra trailing segments that are ignored, and too few segments being rejected. Since they stay unchanged, they confirm the rename changes no behaviour.